The point top-up window's test still carries its own setup and teardown: building the program connection, reseeding the sandbox, clearing the dialog seam, creating and showing the form, deleting it, and checking that no dialog answer is left over. Other window tests already share this through the common window fixture. I want this test to use that shared lifecycle too. It should also stop pinning cosmetic details such as the title, button offsets, header captions and edit lengths. It should keep checking what the window does with bookings, looked-up names and class points.

Today TestStudClass derives only from QObject and manages everything itself. It holds a unique_ptr to a Connection and a QPointer to the form, and it has a private open() that creates TfrmStudClass on that connection and shows it through FormDriver. init() reseeds SandboxDb, clears DialogSeam, makes a fresh program connection and sets UID to "staff". cleanup() deletes the form, drops the connection, resets the logged-in user, and then compares DialogSeam::pending() to zero. All of this repeats what WindowFixture already does for TestUser and TestReconnect, which call startCase() and endCase(). So I'll derive from WindowFixture<TfrmStudClass>, drop the members and the local open(), and let the fixture supply m_conn, m_form and open(). Once that is done, the includes for connection, formdriver, dialogseam, sandboxdb and QHeaderView are no longer needed here.

Order in cleanup matters. resetLoggedInUser() only touches global login state, so I'll call it first and then endCase(). endCase probably deletes the form, releases the connection and does the pending-dialog check. Keeping the user reset ahead of it means a failing pending check cannot skip the reset. init() becomes startCase() followed by setting UID, because the fixture presumably knows nothing about the login. I still need to confirm that the fixture's m_form is a guarded pointer, as the local QPointer was. If the window ever closes and deletes itself during a case, teardown must not free it twice.

The second part is trimming the assertions. opensWithLookedUpNames currently checks the window title, the visibility of four buttons, that edit and delete are hidden, btnPost sitting at x 75, five disabled inputs, txtSpkey's maxLength of 10, the caption of grid column 2, and the grid's row-selection and resize flags. These describe how the form is laid out, not what it does. They break on any harmless layout edit and say nothing about whether a booking is saved correctly. I'll keep what shows behaviour: the first booking's date, the looked-up staff name "系統管理員", the student names in column 3, the course name, and the class list in the combo box. The add-and-post case keeps the focus landing on txtSpkey, txtUid showing "王小明", the class total replacing 77 with 150, and the saved spkey, crpkey and watchpoint. The button enable checks after btnAdd and after btnPost go away for the same reason, since the saved row already proves the post went through.

I considered leaving the layout checks in a single smoke test. I'm dropping them instead, because the other window tests now cover opening through their own data checks and not through pixel positions. The user test, for example, no longer checks the title either.

The data table for the points box gets a clang-format off block. That keeps each row on one line, with typed text, shown text and the saved flag side by side. The four cases are letters filtered down to "12", the lowest int, a lone minus sign and a value one past the int maximum. The first two are saved and the last two are not. Their values and expected results stay exactly as they are.

After the change I'll run the whole test. It should open, post and close cleanly with no dialog answer left over, and the looked-up names and the stored booking values should still match.